In batch mode the console gives too little to work with. A long move prints "Folder N of M" only with --verbose, with no item count, speed, time left or phase. A first Ctrl+C prints nothing, so the user can't tell it was noticed. Without --yes, a move question is answered No silently, even at a terminal, with no hint how to proceed. Error texts spanning lines appear twice or broken up. Wanted: live progress on a terminal, sparse progress in log files, a visible cancel acknowledgement, a real y/N prompt when a terminal is present, and each failure printed once on one line.

Today `ConsoleWindow` takes the error stream, the target, a confirm-moves flag and a print-status flag. `showProgress` returns unless `m_printStatus` is set, and then prints only when the folder number changes. `confirmMove` answers from `m_confirmMoves` and prints "answered No" with no hint. `showMessage` answers any warning-icon question Yes, on the belief that the lost-session question is the only warning question. `InterruptBatch` does nothing visible on the first signal. It writes to stderr only on the second signal, just before `_Exit`. All of this makes a long unattended run opaque, and an attended run unhelpful.

I will gather the constructor's arguments into a `ConsoleSetup`: target, `confirmMoves`, `printStatus`, an optional `ask` callback, a `progressLine` switch and a `clock`. The window will also get a separate out stream, so a preview can go to standard output and be piped, while everything else stays on stderr. Whether stderr is a terminal is probably decided by the caller and passed in through `progressLine`, which keeps the class testable with plain `QTextStream`s and an injected clock. The run entry point and the test harness need to pass the new console bundle. The harness already gives `{outStream, errStream, {}}` and a clock.

Progress then has two modes. On a terminal, one line is rewritten with `\r` and cleared to the end with `\x1b[K`. It is redrawn when the folder changes, the phase changes, or at least 200 ms have passed, so it is never redrawn at every item. On a file, a line is printed per folder and at most once a minute inside a folder. The text gives the folder count, items done, and a rate once a second has passed since `m_started`. It adds time left when `TimeLeftText` has something, and the phase. Progress no longer depends on `--verbose`. The rewritten line must be ended before anything else is printed, so `print`, `showPreview` and the prompt all call `endLiveLine`. `hideProgress` ends the line and resets the start, the last-shown time and the last progress shown, so the next move starts fresh.

The signal handler has to know whether a live line is open, so its interrupt notice starts on a fresh line. That flag is a global `std::atomic<bool>` next to the interrupt counter. I extend the lock-free static_assert to cover it. The handler only uses `::write` on `STDERR_FILENO` through a small helper. The first interrupt now says the current folder stops at its next safe point, and that a second Ctrl+C ends at once.

For questions, I stop keying on the icon. Only a text ending in `ExitNowQuestion()` is answered Yes; purge questions and anything else get No. For move confirmation, `--yes` still answers Yes. With no `ask`, the printed No gets a hint naming `--yes` and `--dry-run`. With `ask`, I print a `[y/N]` prompt and accept only "y" or "yes", case-insensitively and after trimming. If `ask` returns nothing, for instance when the read ends early or a signal interrupts it (the handlers go in without SA_RESTART), I end the line and answer No.

Failures from the log come through `showLogFailure`. I join the non-empty trimmed parts with " - " after an "Error: " or "Warning: " prefix, remember the line, and print it. A later `showMessage` with the same already-named text is then skipped. Tests should pin down several things. Plain-mode progress should show per folder and per minute with a fake clock. The exact hint text on a declined move should match. The reason for a kept tree should appear once on stderr. The `ask` replies "Y", "yes", "n" and none should each give the right answer.